The setup treats links, symbolic links and junctions like ordinary files and folders. A walk, a delete or a write can go through one and change whatever lies behind it, which may be outside the installation. Links should be recognised and left alone, so the installer only touches its own files.

Right now the header declares attribute and existence helpers such as obFileGetAttr, obFileExists and obDirectoryExists. None of them says whether a path is a reparse point. The callers need that answer in several places: DeleteFileOrAtReboot, the extractor before it writes a target, UnlistedTargets, and the directory walk. Deleting a file link can delete its target (under Wine it does), and a write through a link lands wherever the link points. So I am adding one shared query, declared next to the other attribute helpers and built on obFileGetAttr, that tests FILE_ATTRIBUTE_REPARSE_POINT. Repeating the bit test at every caller would be the other way, but one query keeps them consistent.

One edge case is a trailing delimiter. With one, the system reports the attributes of the target rather than the link, so the helper strips it first. A path that does not exist reports false. The walk's Accept now skips reparse entries, and RemoveLink leaves file links in place. A test should cover a file symlink, a junction with and without a trailing backslash, an ordinary file, and a missing path.